The fake network used by the tests, and the types it shares with the daemon, mix naming styles. Types are lower-case (fakeNetwork, fakeRoute, networkSnapshot, physicalNetwork, runner, journal), while data fields are capitalised (Interface, Gateway, Version) and methods are too (Run). Some constants are capitalised, such as Netstat and Route, and others are not, such as tunnel and tunnelIndex. This makes the code hard to read and easy to misspell. I want one convention everywhere: types and constants capitalised, fields and methods lower camel case. Behaviour must not change at all.

This file implements the modelled network that the tests drive. It builds a typical routing table and service list, answers netstat, route, networksetup and ifconfig invocations, logs every command and injects failures on request. Its types are spelled fakeNetwork, fakeRoute, fakeService, networkSnapshot and fakeNetwork::command, and the private failure record is spelled failure. It returns a runner and fills a physicalNetwork whose fields are Interface, Index, Gateway and Addresses. The tool constants Netstat, Route and Networksetup are capitalised, but tunnel and tunnelIndex are not. Nothing here is wrong at runtime. The problem is that types, fields and constants follow no single rule, so the same kind of thing is spelled differently from one line to the next.

I'll settle on one convention and apply it across the board. Types and constants become PascalCase: FakeNetwork, FakeRoute, FakeService, NetworkSnapshot, PhysicalNetwork, Runner, Journal, NetworkTransaction, TunnelFile, Command, Failure, Tunnel and TunnelIndex. Data fields and methods become lower camel case. PhysicalNetwork's fields become interface, index, gateway and addresses. Journal's fields become version, interface and interfaceIndex. Runner's Run becomes run. In the test fixtures, members get a trailing underscore (net_, disk_, saves_, clears_, sys_, recoveries_). That keeps them apart from locals and parameters. For example, serviceNamed still takes a parameter called net.

I could leave the old spellings in place as type aliases so the change can land piecemeal. I'd rather not. Two names for the same type is exactly the inconsistency I'm trying to remove, and the rename is mechanical enough to do in one pass. Everything that touches these names therefore has to move together. That includes the header declaring the fake, the production headers defining PhysicalNetwork, Journal, Runner and NetworkTransaction, the transaction and rollback tests, and the session tests with their fixture lambdas. It also includes the comment at the top of the session test that names the fake. The rest of the daemon probably uses the same fields and Runner's method, and I'll need to grep for every use.

A few collisions need a look. FakeNetwork already has a member function called route, and Route is also a tool constant. These are distinct identifiers, as they were before, so nothing changes there. FakeNetwork::run returns a Runner, and Runner now has its own run method. Those names live in different classes and don't clash. The new interface field on PhysicalNetwork matches the interface field FakeRoute already has. It isn't a C++ keyword, so it compiles on this platform. The new Tunnel constant differs from the nested type name Command and from the locals, so shadowing isn't a concern.

The logic of the file stays untouched. matchLength, the short-notation table in printed, the netstat column widths, the route keying on destination plus scope, and the networksetup quirk of reporting an unknown service with exit status 0 all keep their behaviour. The same goes for the failure bookkeeping in execute. I'll keep my edits to type names, field names and constant names so that a reader can confirm there's nothing more.

No new test is called for, because there's no new behaviour. The existing suite is the check: the rollback, transaction and session tests should still compile and pass with only their spellings updated. Their expected route commands, netstat read counts and journal contents should stay exactly as they are. If any assertion value needs editing to pass, that points to a slip in the rename rather than an intended change.